The scope guard that clears key material from local buffers, and the header it lives in, have names that no longer describe what they do. The guard clears memory whenever its scope ends, including early returns, not only on some exit path. I want both given clearer names and used the same way everywhere, with behaviour unchanged.

Across the RSA, container, soft cipher, RC2, SM3, session and token code, a `wipe_on_exit` object is set over a stack or vector buffer right after it is declared. `rsa_private_key_from_der` guards its `RSAPRIVATEKEYBLOB`, and `unwrap_into` guards the decrypted `plain` vector. The guard clears the buffer on every path out of the scope, and several of these functions return early on error. "On exit" is probably read as "on normal exit", so I am renaming the type to `wipe_scope` and the header to `wipe.h`. A plain rename keeps the constructor arguments and lifetime the same, which keeps the risk low compared with reshaping the helper at the same time.

Every include and every use has to move together, or a stale name will break the build. Where the includes are alphabetical, `wipe.h` goes to its sorted place at the end of the list. The rename also brings up `soft_sm3_ctx`. A digest that is abandoned before its final step keeps the key bytes from C_DigestKey in its state, so it needs its own destructor that zeroizes `state_`. A test should check that a guarded buffer is zeroed after both an early error return and a normal return.